Opening a volume file or block device reports failure through a null pointer plus a string filled in through an out-parameter. Every other step on the disk-opening path already returns an outcome that carries its refusal reason. The VolumeFile open path should report failures the same way, so callers stop juggling error strings and refusal messages cannot be lost or left empty. Some callers still expect a plain pointer, and they should keep working.

Right now OpenDisk declares a local string, passes its address to VolumeFile::Open, and turns a null result into Refusal(error). Every failure branch inside Open writes the message only when the pointer is non-null, then returns nullptr. The image branch above it, and OpenOnUsersBehalf inside Open, already use Outcome. So this one path is the odd one out, and a caller that passes no error pointer gets a null result with no reason. I'll add a TryOpen that returns Outcome<std::unique_ptr<VolumeFile>> and returns Refusal directly from each branch: the open failure, the on-behalf failure, fstat, and the neither-device-nor-file case. In the fstat branch I have to build the message before calling ::close, because close can overwrite errno.

I'll keep Open as a thin wrapper that drops the reason and returns the pointer, dropping the error argument, so pointer-style callers keep compiling. Any caller that passed an error string will need a look. In OpenDisk, the raw flag now comes from (*file)->OpenedOnBehalf(), and the pointer is moved out of the outcome. A test should check that each failure surfaces the exact message text, including the strerror suffix, that a regular file opens with raw set, and that the wrapper returns null on failure. While there, I'll wrap the long StartsWithNtfs return line.